When a task that came from Google is edited on the desktop, the next sync overwrites things in Google that the user never touched. Renaming or completing a task whose due date has a time of day set in Google's own apps wipes that time. Completing a task whose title is longer than the data file keeps cuts Google's title down to the shortened one. A desktop edit should change in Google only what the user actually changed. Anything richer that Google holds should stay as it is, so that syncing never quietly loses the user's data.

Today TaskToJson builds an update body from the data file's task alone. It always names "due", either formatted from the local due date or as null in a patch, and it sends the title and notes as the data file holds them. Limited cuts them to Google's limits and logs the cut. Every patch therefore restates the whole task. Google keeps only the date of "due" and drops a time of day whenever a request names "due", so even an unrelated change loses a time set in Google's apps. The data file keeps at most 255 units of subject, so the title we send can be shorter than Google's, and the patch shortens it there.

The cause is that the patch has nothing to compare against. My fix is to give TaskToJson Google's copy of the task, as the load would read it, and have it name only the members whose value differs from that copy. If it names none, it returns S_FALSE and UpdateTask sends nothing. Due dates are compared with SameDueDates. Completion is compared with SameCompletion by done-ness and day only, because that is how the reader takes Google's stamp. Notes go through a shared NotesToSend, with CR turned to LF and the text cut to 8192, and HoldsNotesOf compares them normalised, so a round trip does not count as a change. The title comparison probably has to treat a data-file subject that is a cut of Google's title as unchanged, and I still need to check that against the cut rules. I could instead diff against what the last sync stored. But Google may have changed since then, and only its current copy shows what a given member would overwrite.

Getting that copy is ReadGoogleCopy. It reuses the run's own load when that holds the task and otherwise reads it with a field list matching what the load reads. It reports a deleted copy as S_FALSE and a missing one as E_HTTP_NOT_FOUND. If the copy cannot be read, UpdateTask returns E_UNUSABLE_DATA and the change waits for the next run rather than going out blind. This extra read changes the request counts in the changed-run test: tasks rise from 7 to 9 requests and GETs from 3 to 5, one read for each task changed only locally.

Edge cases: moving the due date to another day must still send "due", and that drops the time of day exactly as Google itself would. A title whose cut falls inside an emoji leaves the emoji out whole, so the data file holds 254 'a' characters. That subject must still count as matching Google's longer title.

The test adds four Google tasks and syncs, then edits each from the desktop: a rename, two completions and a due change. It syncs again and checks Google's title, due and status members. The times of day must survive the rename and the completion, the long title must survive completion, and the new day must come through as midnight. The summary should show four updates to Google, and a following run should settle with nothing changed, with the local and Google lists differing only in the long title.